When the host loads an LV2 bundle from a given path, the plug-in that actually runs can be a different copy with the same URI: one installed in the user's ~/.lv2, which the framework's LV2 format searches first. The host should load exactly the bundle it was pointed at, never an installed copy, and never load two. Callers, tests in particular, also need a way to confirm which shared object was really loaded, so they can check that the code under test is the bundle's own.

Today load takes a path, makes it absolute, and hands the plug-in to the framework. For LV2 that format ignores the path's location when it resolves the plug-in. It searches only its own fixed folders, ~/.lv2 first, whatever LV2_PATH says. Of two bundles with one URI it keeps the one it found first. So a build under test can silently lose to an installed copy, or both can end up loaded. Setting LV2_PATH would be the obvious fix, but the format does not honour it. What it does read is HOME, and only while it is being constructed. So in a private lv2FormatSeeingOnly I build the format while HOME names a scratch folder whose .lv2 holds only a symlink to the given bundle. Afterwards I restore HOME exactly, and unset it again if it was unset before.

The scratch folder is a ScratchFolder owned by the HostedPlugin. The format keeps reading the bundle's files through the link while the plug-in runs, so the folder must outlive the instance: I declare it before plugin. I create it with mkdtemp because hosts run side by side in the tests. Its destructor deletes it without following links, so the real bundle survives. The constructor therefore takes the folder along with the instance. If the folder or the link cannot be made, the format comes back empty, and load probably needs to report an error in that case.

For proof, a new binary() accessor exposes the shared object that was actually mapped. dl_iterate_phdr finds it, and I compare realpath-resolved names against the resolved bundle. A test should load a bundle while a same-URI copy sits in ~/.lv2. It should then assert that binary() lies inside the given bundle, and that the installed copy was never loaded.